When a file that is not a plan is opened, the reading error is raised as a program error, so it lands in the error log. It also quotes the whole token read, which can run to thousands of characters. The error should count as the user's mistake, log nothing, and stay short.

Today Yfile::RaiseReadError builds "Error reading file <name>, line <n>: <detail>" and raises it through praxel::RaiseProgramError. A file that merely isn't a plan is then treated as a bug in the program. The damaged-packed-file path in OpenRead does the same, and PackDamageError is a RuntimeError with errProgram. I'll switch all three to the input-error route: RaiseInputError in RaiseReadError and OpenRead, and PackDamageError deriving from InputError. The messages keep the same text. The second problem is that the details quote raw file text with TextOf(token), so a single 100000-character line gets echoed in full.

Truncating inside RaiseReadError would also cut the file name and the keyword. Instead I'll add a static Excerpt helper. It leaves text of up to 60 characters alone and otherwise keeps 57 characters plus "...". I'll apply it only where file content is quoted: ExpectToken, ConvertedValue, LoadPairLinks, LoadShiftLink and the PROJECT/TEMPLATE check in the bundle opener. The test should run pxtool solve and resave on a one-line file of 100000 'x' characters. It should expect exit code 2, stderr starting with the "line 1: read \"xxx" text and shorter than 200 characters, and no ErrTrap.log written.